Today the only way to write a row into a table is to hand the database a whole INSERT statement. Converting and encoding that statement's values then happens on the same thread that places the row and commits it. When importing many records, that per-row preparation work cannot overlap with the page writing. It should become possible to prepare rows on one thread while another inserts them, within the open transaction or in a transaction of their own. The results must match what Execute produces today, including its refusals and error messages.

Right now Database::Execute parses the statement with FParser, looks up the table, and runs AssignValues. AssignValues uses FConverter to turn the literals into CellValues held in FValues and FAssigned. The row is then encoded into FRow and appended through the table's TableWriter. The conversion state lives in Database, and the per-table knowledge lives inside the private Database::Table: name, definition, RowLayout, positional column order and ColumnTarget list. So no other thread can do the work without touching the connection.

I want to split off the half that needs no pager. The immutable per-table data moves into a TableSchema, which Table holds next to its writer. The converter, value buffers and row bytes move into a RowPreparer. Database keeps one RowPreparer as FPreparer, and Execute becomes "prepare, then insert", so its behaviour and error texts do not change. Two new public members then expose each half. Schema(table) returns a const reference that any thread may read while the database is open; an unknown or system table gets NotFound, just as FindTable refuses it. Insert(schema, row) places an already encoded row under the same transaction rules as Execute. I prefer this to making Database itself thread-safe, because only the encoding is costly and the pager stays single-threaded. The header stops including RowCodec, TableDefinition and ValueConverter and includes RowPreparer.h and <span> instead. Connection needs matching forwarding methods.

Tests should pin down three things. A row prepared on another thread and inserted must equal the result of Execute. Insert must respect an open transaction and also work outside one. Schema must refuse missing and MSys tables with the existing messages.